When the session ends while the graphics runtime's setup is running, its library is still loaded and cannot be deleted. Today the cleanup asks the system to delete that library and the run's folder around it at the next start, and those paths sit in the user's temporary folder. Other programs of the user can rearrange that folder before the restart, so the pending deletions may no longer point at what the run left. The wanted outcome is that the user's temporary folder is empty when the session ends. Anything still in use should be waiting for the next start only from a place other programs of the user cannot rename.

Today `RemoveAllBut` walks a folder and removes everything except the kept backups, recursing into real subfolders and never following links. With a `removeAtRestart` callback, every file that fails to be removed is handed to it. Then, if the folder itself cannot be removed and nothing kept holds it, the folder is handed over too, and the function reports success. `InstallContext::Remove` passes the callback down for the run's folder and each backup folder. The end-of-session handler calls it with `RemoveAtRestart`, so the loaded DSetup library and the run's folder in the user's temporary folder both wait for the next start. That is the trouble: those paths sit in a folder other programs of the user can rearrange before the system gets to them.

I want the callback to do something different. It should not register a path where it lies; it should take the file away, possibly moving it out of the folder being cleared. Windows refuses to delete a loaded library but does rename it, so the file can go into a private folder under the system's temporary folder, which only administrators can rename, and be scheduled for removal from there. Since the file has left, its folder empties and `RemoveAllBut` can simply remove it. So the folder is never handed over any more. The function returns true only when the folder is actually gone, treating a folder that is already absent as gone. If the callback cannot move the file, the folder stays and the result is false, which leaves more behind, never less. Kept backups are still never passed on, and links are still removed or handed over themselves, not followed.

The alternative of keeping the folder hand-over and only moving files would still leave a deletion scheduled on a path in the user's temporary folder, which is what I want to avoid. So the callback type becomes `TakeAwayCall` with a `file` parameter, and `Remove` takes it. The header comment should say that only a file in use is handed over and that its folder goes too. The end-of-session handler moves to a helper, `RemoveAtEndOfSession`, which probably supplies the moving callback. Its behaviour still needs to be written and checked against this contract.

The test should pin down several things. A second private folder is made under the system's temporary folder, named after the run's folder, with private access. Nothing is left behind in the user's temporary folder. The restart list holds exactly the moved library, then that private folder, with the library first. That private folder contains only the library.